The converter reads every old save and club through two fixed scratch files in data/tmp. Two runs started on the same data folder at the same time can therefore read each other's lines and write one save's clubs into another save. A killed run leaves its scratch behind. A converted file also does not keep the permissions of the old one, so a private save can become readable by others. Runs must stay apart, leftovers from dead runs must be cleared without touching live ones, and permissions must carry over. The tests must also show that an old file whose count lines are off is refused unchanged, or converted to exactly what its lines hold.

Today each conversion goes through oldloadpath and oldcardpath, two fixed names under data/tmp, and dropscratch deletes them afterwards. The existing tests check that those two files are gone. The symlink test plants links at those two names. Because the names are shared, two converter processes on the same folder race: one run can load the scratch file that the other has just written, and the save it writes back then holds the other save's clubs. A run that is killed between writing and deleting leaves the files behind, but the next run simply overwrites them, so that leftover matters less than the race.

I want each run to read through a folder of its own under data/tmp, named with the run's pid plus a mkdtemp suffix. The old paths become functions that follow whichever folder is current. The obvious alternative is a lock file in data/tmp, but it has two costs: a second run would block or fail instead of simply working, and a killed holder leaves a stale lock that needs the same liveness check anyway. With per-run folders, a new run removes the folders whose pid no longer answers kill(pid, 0) with anything other than ESRCH. It also removes folders whose name does not carry a positive pid. A live run's folder is left alone. When data/tmp is missing or mkdtemp fails, I point the scratch at a name that does not exist, so every file fails the way it does today without data/tmp.

For the tests, the checks on the two fixed paths become a check that data/tmp is empty after a run, because the run's own folder must be gone. The symlink test gains a link named like a scratch folder that points at an outside directory. The cleanup must not follow it, and the outside directory must stay empty. The existing links at data/tmp/card.txt and data/tmp/load.dat must still be left untouched. A stale-scratch test makes one folder with an impossible pid and one with this process's pid. Only the first may disappear. The race test forks two children that wait on a shared pipe, both convert 32 saves that differ in club names and money, and then every save must equal its own wanted image. Each child exits non-zero if any file failed.

Permissions are handled by a replace that keeps the old file's mode, which the file tests pin separately with modes 0600 and 0640 under a 022 umask. Here I check that a converted save and a converted club keep 0600 and 0640. The converter probably has to switch its final write to that replacing call. I still need to confirm where it writes the result.

The lying-count test covers the parser's trust in its counts. It covers the line count, youth count and injured count of every club block, and the scorer and assist counts of both divisions. Each one is set one short, one over and to 0. The fixture includes lists that make a one-short block still look plausible: an empty youth list, an empty injured list, three injured, and more than eleven members. The outcome must be either failed == 1 with the bytes unchanged, or converted == 1 with exactly the wanted image. An exported club with three injured gets the same treatment at lines 0, 9 and 12. At least one case must be refused, so the test cannot pass by accepting everything.

One small helper change: the test's write now uses WriteTempFile. Its own fixture files need no flush to disk, and with dozens of conversions this keeps the suite fast.